The toolkit layer supports only one window. Its controls, event queue, auto-assigned identifiers and pointer state all sit in process-wide globals, and the test fake copies that with a single "world" that each test has to reset. This means the program cannot open a second window. Tests also cannot build two windows side by side without one overwriting the other's controls and events. I want every window to keep its own controls, identifiers, events and pointer position, with window-related calls acting on a given window. Only the held mouse buttons and shown message boxes should stay process-wide.

Today the test fake works on one global World reached through Get(). Every control call takes only an id and looks it up with ControlById in that world. WaitWindowEvent pops from the single Events deque and records its timeout in Waits. NextAutoId, UnderCursor and the mouse position are global too, and Reset() wipes everything between tests. The real toolkit mirrors this with a global Fl_Window, a global Controls map and one event Queue. It cannot host two windows, and two windows built in one test would share ids and events.

The cure is to make the window an object that callers hold, and to have every window-scoped call take it. OpenWindow becomes the factory and returns a reference to the new window. The drop-down, label, canvas, drawing and event functions all gain a window parameter. The real side keeps its per-window data in a struct whose Fl_Window carries a pointer back to it. Here in the fake, the window holds Controls, Events, Waits, NextAutoId, UnderCursor and the mouse position. Lookups go through indexing on the window, which the header needs to provide, probably as an at-style lookup on Controls. I could keep a global map of windows keyed by some handle, but passing the window itself is simpler and lets the compiler catch any call that forgets which window it means.

Two things are not tied to a window. AsyncMouseButtons reports the buttons held anywhere, and message boxes are shown by the process. So those become fake::HeldButtons and fake::Messages, and both functions keep their window-free signatures. LoadFont, Wake and Shutdown also stay window-free.

The fake's OpenWindow has to hand out a reference that stays valid for as long as the window logic holds it. I keep a function-local static vector of unique_ptr, so growing the vector never moves a window, and each one lives to the end of the test run. This drops the Reset() idea: a test gets a fresh window by opening one, and auto ids restart at kFirstAutoId per window. CreateMenu and AddMenuItem collapse into a single AddMenu that the fake ignores. I also make CreateGroupBox a no-op instead of registering an auto-id control with its text. After that, auto ids in a window only advance for controls the logic actually addresses. Any test that counted on a group box occupying an auto id, or checked its text, still needs a look.

The small tidy-ups do not change behaviour. The canvas raster shrink is now written as a 2-pixel border on each side, which gives the same width and height as the old "4 times the sunken flag". WaitWindowEvent returns a default event when the window's queue is empty, as before. The Add helper moves into an anonymous namespace, takes the window, and sets fields one per line. The header comment and the window-building code elsewhere have to follow the new signatures, and every test that scripted Get() now scripts the window it built.

Tests should pin down a few things. Two windows opened in one process keep separate controls and hand out the same auto ids independently. Events queued on one window are never returned by a wait on the other, and Waits are recorded per window. A sunken canvas gets a raster 4 pixels narrower and shorter than its requested size. HeldButtons and Messages are seen the same no matter which window is active.